The command-line tool can't tell an hour that was never counted from one that counted zero vehicles. `table` prints every station and date pair, fills uncovered hours with 0, and always gives a total, so partly counted days look complete and their totals are wrong. The help text doesn't say how missing hours or incomplete days are treated. There is no quick way to see what a table holds. Naming a `.cont` file after the first input is accepted and then misread as count lines. Missing data should stay visibly missing, bad inputs should be refused up front, and users want an `info` command with a short summary.

Right now `tableCsv` loops over every date index and station index and writes a row for each pair. Each row has all 24 volumes from `VolArrByIndex` and the `DailyVolByIndex` total. A pair that no count-file line covered comes out as 24 zeros and a zero total. A pair covered only in the morning shows zeros for the afternoon and a total of just the morning hours. The table really does know which hours were counted, but the CSV throws that away. The loop also narrows indices to `std::int16_t` and goes through `ulstDate().at()` and `ulstName().at()`. The comment about reserving space is tied to a 32,766-row ceiling.

I want the CSV to be honest and cheap to read. For each pair I take the table's `CountedHours(d, s)` mask. If it is zero, there is no row, because a row of blanks adds nothing. Otherwise I write the volume only for hours whose bit is set and leave the field empty for the rest. The total goes in only when the mask equals `kAllHours`. I prefer empty fields to a sentinel such as -1: a sentinel would sit in a numeric column and quietly skew any spreadsheet sum. The column count stays the same, so existing readers still parse the rows. I'll switch the loop to `std::int32_t` indices with `DatebyIndex` and `StaNamebyIndex` so it doesn't depend on 16-bit narrowing. The reserve comment should no longer quote a fixed row limit.

The summary becomes a new `info` command. It loads the inputs the same way `table` does, calls `SummarizeTable`, and prints one "name: value" line per figure. The figures are stations, dates, first and last date, records, counted hours, complete days, and hours not counted. Numbers stay plain so scripts can split on ": ". A table with no dates has no first or last date; those lines keep their name with an empty value, so the line set stays fixed. Because it goes through `writeResult`, it should behave like the other commands when writing its output.

The input ordering check belongs in `parseCommandLine`, right after the check for missing inputs. Any input after the first whose name passes `isTableFileName` raises a `UsageError` that quotes the name and says only the first INPUT may be a table file. Doing this before anything is read means no partial load and no confusing parse errors from binary records. I'll add the same rule to the general help paragraph and to the `loadInputs` header comment.

The help text needs updating in other places too. The `table` entry should say that an hour not counted is an empty field, that the total is empty unless all 24 hours were counted, and that a pair without any counted hour has no row. The `stats` entry should list the Days column. It should also say that the figures use only complete days and that a figure with no such day is empty. That depends on the statistics code, which I still need to check matches this wording. The header comment on `tableCsv` should describe the new row rules.

Tests should cover these cases:
- a pair counted only in the morning: twelve values, then twelve empty fields and an empty total;
- a pair with nothing counted: absent from the output;
- a quoted station name: still quoted correctly;
- a later input's line: still wins.

For `info`, I want the exact text for a small known week and for a dateless table. A second `.cont` input must give the usage exit status with the expected message. Existing expectations built on zero-filled rows have to be rewritten.